In large circuits with many constant capacitors, every Newton iteration writes each capacitor's charge and current into its device record. The records lie far apart in memory, so this costs a lot of time. Nothing reads these values during the run unless an expression asks for capacitor fields. The wanted outcome is faster transient runs with unchanged results, including correct record values at the end.

Right now LoadConstantCapacitorCurrents copies q[k] and current[k] into e.device->charge and e.device->current for every table entry on every load. It also prefetches a device record a dozen entries ahead so that those scattered writes wait less. Those values are already held in chargeStates and currentStates. A copy is only needed while some expression reads capacitor fields, which Devices().familiesRead against kFamilyCapacitor tells me. When nothing reads them, I skip both the stores and the prefetch. I set a capacitorRecordsBehind flag on AnalogSolverState so a routine at the end of the time points can write the records once from the states. That routine skips any slot that is out of range. The other choice, keeping the writes but batching them, would still touch every record on every iteration.

AnalogSolver() is also called from these loads many times per Newton iteration. I move it inline into the header as a function-local static, and remove the out-of-line definition. ResetAnalogSolverStateForTests already assigns a fresh state, so the flag resets with it. Capacitors outside the table (otherCapacitors) are not affected. The end-of-run writer still has to be hooked into the end of the transient points, and I need to check where that hook goes. A test should show that the capacitor records match the states after a run when no expression reads them. It should also show that they update on every load when an expression does read them.